The stress driver builds its own mouse input records, a cursor move and a button press or release, so it can send several in one SendInput call. This duplicates what the shared test harness already knows about converting screen pixels to absolute coordinates and mapping button numbers to mouse flags. The two copies can drift apart, and the driver's button mapping does not guard against out-of-range button numbers. The harness should be the single place that describes these inputs, in a form callers can batch. Its existing move, press and release behaviour should stay the same.

Today the harness sends mouse input one event at a time. move_cursor turns a pixel into absolute coordinates, rounding up so that the conversion back, which truncates, lands on the pixel asked for. It then calls SendInput on its own. press_button and release_button use a switch that calls send_mouse with the matching down or up flag. Buttons 3 and 4 carry XBUTTON1 or XBUTTON2 in mouseData. The default case treats any other number as the second extra button. The driver cannot use any of this for a burst, because it needs the INPUT records themselves to put into one vector. So it keeps its own move_input and button_input, which copy the same arithmetic and the same flag tables.

I want the harness to hand out the records and keep its sending functions as thin wrappers. move_input(POINT) builds the absolute move record, keeping the rounding comment with it. button_input(button, press) looks up flags in two small tables and sets the extra-button data. move_cursor, press_button and release_button each pass the record to a single send_input, which calls SendInput with one INPUT. That makes send_mouse redundant. I could have left the switches in place and only added the builders beside them, but then the flag mapping would exist twice inside one file, which is the same problem I am trying to fix. Building everything through the records gives one path for both single and batched sends.

The edge case that matters is the button number. The old switch mapped every value outside 0 to 3, negative or large, to the second extra button. The driver's copy indexed its tables directly, with button_count as their size, so a bad number there would read past the array. In the shared version I clamp anything below 0 or above 4 to 4 before indexing. This keeps press_button and release_button behaving as the switch did and gives the driver the same protection. The tables are unsized here, so they no longer depend on the driver's constant, and the clamp bound has to match their five entries.

Other files need updating too. The harness header needs declarations for move_input and button_input, with a note that they exist for sending several inputs in one call. The driver drops its local copies and calls harness::move_input and harness::button_input in the burst, drag, hold and startup-click paths. The driver's send of a vector stays as it is. Any other callers of send_mouse probably need a look, though I expect none outside this file.

A test should check that move_input for a given point, once the system converts it back, puts the cursor on exactly that pixel, including near the right and bottom edges where rounding matters most. It should check that each button from 0 to 4 gets the right down and up flags, and that 3 and 4 carry XBUTTON1 and XBUTTON2. It should also check that a number outside the range produces the second extra button's record, as press_button did before.